The command line knows its ports only as a fixed list: auto, sim and ppdev. That list is spelled out separately in the option parsing, in its error message and in the help text. Adding another kind of port therefore means editing all of those by hand and keeping them in step. I want --port to accept whatever port kinds the program offers, and the help and the "unknown port" message to list exactly those. With today's ports, the wording and behaviour must not change. Also, a later --port=auto should fully undo an earlier --port=ppdev:DEVICE.

Today parsePort compares the value against the literals "auto", "sim" and "ppdev", plus a "ppdev:" prefix. It stores an enum value from Options::Port. The error text hard-codes "use auto, sim or ppdev[:DEVICE]". The help text lives somewhere else. The knowledge of which ports exist is therefore scattered, and nothing ties the parser to the code that opens a port. Also, "auto" sets only the port and leaves options.device alone, so "--port=ppdev:/dev/parport1 --port=auto" keeps the stale device.

I want parseOptions to take a table of port back ends. Each back end carries its name, an optional default device and a line of help. Options::port becomes the back end's name, with auto as a reserved name that is checked before the table. The rule is NAME or NAME:DEVICE. I split at the first colon and look up the part before it. A bare NAME takes the back end's default device, which is empty for sim. NAME:DEVICE is allowed only when the back end has a default device at all, and only when something follows the colon. So "ppdev:" is refused, and so is "sim:x". Auto clears the device. Whatever opens the port for auto probably has to fall back to ppdev's own default; that still needs a look.

I also move usage() next to the parser so it can be built from the same table. The error message and the usage line both come from one spelling helper, with different separators. The per-port help lines come from the table too. I considered keeping the enum and only generating the strings. That would leave the parser and the opener each with their own list, which is the very problem. The other candidate was letting each back end parse its own argument. That is more than NAME[:DEVICE] needs.

Elsewhere, the main program drops its own openPort and help printing and goes through the table. Callers and tests pass the table explicitly. The sim and ppdev modules each export their back-end description. Tests should pin down several things. Default parsing gives auto, "sim" gives "sim", and "ppdev:/dev/parport1" gives ppdev with that device. Bare ppdev gets /dev/parport0. Auto after ppdev clears the device. The unknown-port message reads exactly "unknown port 'lpt' (use auto, sim or ppdev[:DEVICE])". usage() for today's table should match the old help text word for word, so the refactor changes no visible output.